When the tour scheme is stored through the client's general save (not the Tour page's upload), it overwrites whatever another workstation stored on the server in the meantime. Edits made elsewhere are silently lost. The Tour page already avoids this: it merges task by task, keeps changes that only the other side made, and asks about values both sides changed. The general save should behave the same way. It should use the same merge rules and describe a conflicting task, window or channel in the same words, so operators see one consistent behaviour wherever the scheme is saved.

Today this file keeps two helpers to itself. taskMergeRules builds the xmlmerge rules for a task: windows are matched by wndNO, channels by id, and the merge works per attribute. mergedUnitName turns a conflict's steps into a name the operator recognises. It picks out the Window and Channel values, looks up the channel's name through CClient::getChannelName (falling back to the id when that is empty), and formats one of two "Tip.Tour task …" texts, or just the task name. uploadOnto uses both: it merges with Side::Mine, merges again with Side::Theirs only when the first merge succeeded with conflicts, and collects the unit names of the conflicting steps into the list it asks about.

The client's saveMonitorProject(edited) now needs to do the same merge on the server's re-read scheme and ask about conflicts in the same terms. Copying the two helpers into the client would work, but the copies would drift. A change to the keys or to the wording on one side would make the Tour page and the general save disagree about what counts as the same window or channel. So I move them to where both callers can reach them. The rules describe the scheme's XML, so they belong on XMLMonitorScheme as a static TaskMergeRules. The unit name depends on the client's channel names, so it belongs on CClient as tourUnitName, taking the task text and the steps. In this file, the only changes are that the local definitions go and the three call sites in uploadOnto use the shared versions. The merge flow around them stays as it is.

The behaviour of the naming has to carry over exactly. A step list with a channel names the task, window and channel. One with only a window names the task and window. One with neither gives the bare task. An unknown channel name falls back to the id. The header needs declarations for both new members, and the LANGKEY texts probably move along with the naming code.

Tests should pin the shared behaviour through the client's save. A task, addition or removal changed only on the other side must survive. A value changed on both sides must be asked about, with Yes keeping this program's value and No keeping the other's. A save with no changes must send nothing. The existing Tour page upload tests should still pass unchanged, which confirms the move kept the rules and names identical.